The AccessLevels test fixture has its own protected Make helper, and all it does is forward to NewInstance with the same arguments. The helper is pure indirection: a reader has to look it up only to learn that it adds nothing. The tests should build their instances directly through the shared helper, with no change to what they write or check.

Today AccessLevels::Make takes a class name and a vector of name/value pairs and just returns NewInstance(className, values). AddLevel uses it to build a Bnt_AccessLevel with Name and SegmentID. The other helper, which builds Bnt_AccessLevelAssignment from a values vector that optionally includes Activate and Deactivate, uses it too. The PersonWrites fixture has the same kind of forwarding Make, so I'm cleaning up both fixtures together.

The fix is to delete Make and call NewInstance directly at both call sites, adjusting indentation only. The arguments and flags stay exactly as they are: Form::Sync and WBEM_FLAG_CREATE_ONLY. I'm choosing not to move the wrapper into the shared base because NewInstance already is the shared helper. Behaviour doesn't change, so no new test is needed. The existing access-level tests should still compile and pass, and that confirms NewInstance accepts the same vector type Make took. I should search the rest of the file for any other Make calls before removing it.